A beam cannot remember which combination rule it uses or the user's own list of combinations. Once the file is saved and reopened, the choice is gone and has to be made again. The beam should carry its rule and its user combinations, write them to its file and read them back, so that its combinations are generated the same way every time.

Right now CombinationRule, LimitState and Combination live in the combinations header, and GenerateCombinations takes the rule and the user list as arguments. LoadCases, defined in the load case header, has no field for either. A beam therefore has nowhere to keep them, and the file section that holds the cases can't store them. I want LoadCases to own a rule, defaulting to En1990Eq610, and a user vector. That means the enum and struct have to move into the load case header, since LoadCases needs complete types there. The combinations header then only uses them, and I add a GenerateCombinations overload that takes just the cases and passes on cases.rule and cases.user. I'm keeping the three-argument form so callers and tests that pick a rule explicitly still work.

Several other things change with this. The load case section needs to write the rule, the count of user combinations, and each combination's name, limit state and factors, and read them back with bounds. Factors get padded to the case count. Tests that build LoadCases by aggregate initialisation now spell out the new members. Tests should cover an exact save/reopen round trip, an unknown rule, and a factor list that is too short.